The hydrocracker block's variable manager is only an alias of the core VarMan. Every block has to spell out the first-generation exception when it builds one, and code reads values through the core's generic names. The wanted outcome is a hydrocracker manager that carries the first-generation behaviour itself and offers the hydrocracker's own names for adding a variable, finding its framework number and reading its value. Equation objects should still work against any VarMan.

Today hcrbase builds m_varMan from &m_firstVar and passes VarMan::Generation::First every time. It fills the manager through addVar and reads input values in runNN through getValue. I am turning HcrVarMan into a thin subclass. Its constructor fixes Generation::First. addVariable, indexOf and valueOf forward to addVar, varIndex and getValue, so the behaviour stays exactly the same. In this file the constructor drops the generation argument, and the calls move to addVariable and valueOf. hcrmodel needs the same renames.

HcrEqnMan's setUp and its member should take a plain VarMan*, because the equation objects only use the core operations. A test rig outside a block can then pass its own manager. A test should pin down several things: vardupex on a repeated name, with the first record kept; indexOf giving first variable plus index minus one, for example 41 for index 1; valueOf reading from the attached value list; and std::out_of_range for a missing name.